A logged error record and the log footer reach the log in several pieces, with probably one write per fragment or line break. Another writer to the same log, or a run that stops partway, can then split or interleave a record. Each record from the streamed error path, and the closing footer, should reach the log whole, in a single write, as the standard-I/O early-log path already manages.

printErrors writes through a std::FILE stream. Its buffer, a file-system block, holds the whole record until the flushEarly at the end, so that path already produces one write. streamErrors and printFooter instead push each piece into a StatusStream: the record start, the fields, streamEnd and every endl, or the message, rules and end time. Nothing holds those pieces back, so the record probably leaves as many small writes that another writer can come between.

I don't want to rebuild these paths on a local string or a second buffering layer. Since StatusStream can hold its output, I open each record with out.hold() and close it with out.release(), so what is held goes out as one write. In printFooter the release has to come inside the inner scope, before LogStream::close(), or the footer could be left behind when the log closes. I still need to check what StatusStream does if it is destroyed while still holding, for example on an early exit. I'll also update the printErrors comment so both paths describe the one-write behaviour. A test should capture the log's writes and check that one error record, and the footer, each arrive as exactly one write with unchanged text.